A sample logbook ships with the application, but there is no way to open it from the program. A new user has to find the file and open it through the usual database dialog, which also means they work on, and can damage, the shipped copy. I want a File menu entry that opens the sample directly, on a personal copy in the data folder, so people can try the program without risk.

Today the File menu offers opening, saving, optimising and closing a logbook, built in BuildActions through MakeAction and placed in BuildMenus with AddItem. Nothing points at the bundled Exemple-Tavelrix.db in the scripts folder. I'll add one more action next to ActionOptimiseDataBase, with a French label in keeping with the others and no shortcut. I'll put its menu item right after MenuCloseDataBase and before the separator, so it stays with the database commands and not the export ones. The header needs the slot and the QAction pointer declared.

The handler copies the shipped file into m_settings.Datas only when no copy exists yet. That way the user's edits to the sample survive a reopen, and the original is never written to. If the copy fails, it removes any partial file and shows an error. Then it closes the current connection, clears the grid and the session view, points DBName at the copy and goes through OpenChosenDatabase, rather than duplicating the open logic.

A test should pin down several things. Triggering the action opens the database with the caption "Tavelrix [Exemple-Tavelrix.db]" and DBName set to the copy in Datas. The grid has more than three rows, and no prompt is shown. Then, after deleting the weapons, a second trigger reopens the edited copy (one row) rather than re-copying it, while the shipped file still holds its weapons.